If Ctrl is held in the main window and then let go while one of the window's own dialogs has focus, the toolbar keeps saying "Home all" after the dialog closes. The captions should reflect the modifiers actually held whenever the window becomes active again.

Right now TCMain::UpdateButtonCaptions runs only on the form's KeyDown and KeyUp signals. Those come from the window's key preview, so a Ctrl release that happens while a dialog of the window's own is focused never reaches the main form. AllPages therefore stays true, and the captions keep their "all" wording until some later key event arrives. Polling the modifiers on a timer would work too, but it is wasteful. Activation is the exact moment the stale state can be corrected, so I'm having the form emit an ActivationChanged signal from changeEvent on QEvent::ActivationChange. It carries the modifiers queried at that moment, or NoModifier when the window is deactivated, and I connect it to the same slot.

The connect belongs in BindEvents beside KeyDown and KeyUp. No new slot is needed, because UpdateButtonCaptions already returns early when nothing has changed. Deactivation passing NoModifier means the captions drop back to normal while another window has focus. The Alt path also goes through the own-page focus check, which should be harmless here. A test on xcb without a window manager should hold Ctrl down, open a dialog, release Ctrl inside it, close it, and check that tbHome reads "Home" again.